When the test host cannot start a bundle, its error messages often hide why. A load failure gives a code, but a refused host callback, a bundle with no effect types, or no effect type that renders says nothing more. Refusal codes from type queries and process creation are dropped silently. When the host's own engine runs out of memory, the plug-in sees only a failed call and reports it in its own terms, so the user cannot tell a memory shortage from a broken bundle. Every start-up refusal should say what the bundle last answered and whether the host's engine ran short of memory along the way.

Today `Open` is the only place that explains a refusal. When `host.Load` returns nonzero, it builds "the bundle did not load (...)" from the code. It spells out -7401 as an exception such as memory running out, and otherwise uses `Answer`, which already says "memory ran out" for `kPlugInOutOfMemory`. `CreateInstance` gives no codes at all. A nonzero `InstallHostCallback` and a failed `kSelectorCountTypes` produce bare messages. Inside the loop, a nonzero `kSelectorGetTypeIDs` or `kSelectorCreateProcess` just continues. The final "no effect type with N inputs and outputs that renders" says nothing about any of those refusals.

The deeper gap is shortages in the host's engine. When a framework call cannot get memory, `EngineOutOfMemory` returns a failure code or a null handle. The plug-in then fails in its own way, for example a group that got no critical section cannot start. The code the bundle returns may look like anything, so the code alone cannot reveal the real cause. I am making `EngineOutOfMemory` note each such event on `CHostEngine`, with a counter the host can take and reset. The counter is atomic with relaxed ordering, because frameworks may call in from other threads and only the total matters.

I will move the wording into one helper, `Because`, so every refusal reads the same way. It always takes the engine's count. It renders -7401 with the existing explanation, any other nonzero code through `Answer`, and nothing for zero. It appends "memory ran out in the host's engine meanwhile" when the engine ran short, unless the code is already `kPlugInOutOfMemory`, since that would say the same thing twice. It wraps the result in " (...)", or returns an empty string, so a message with no code and no shortage stays exactly as it is now. I considered only adding codes to the `CreateInstance` messages, following the pattern in `Open`, but that misses the case this work is really about: a shortage that the bundle reports as something else.

The count has to start at the right moment. `Open` clears it just before `host.Load`, so shortages left over from an earlier session do not leak into this one. I deliberately do not clear it again at the start of `CreateInstance`. A shortage during load may only surface when the instance is created, so the count runs from start-up on. Since `Because` takes the count as it reports, a second report covers only what happened after the first.

In `CreateInstance` I keep a single `refusal` variable holding the last nonzero code. Each of the early exits passes it along. In the loop I split the old combined condition: a zero type still just continues, a nonzero create result is recorded before continuing, and a zero id continues as before. The final error then carries the last refusal from type queries or creation. If `types < 1` while the count call returned zero, the message has no code, which is right. A refusal from an early type also stays attached if a later type was created but did not render, which is acceptable, since it is still the last thing the bundle refused.

Tests should check several cases. An engine shortage forced during load or instance creation must put the engine note into the message. A -7401 load keeps its explanatory wording. An out-of-memory code gets no duplicate note. A refused callback names its code. A clean session with no refusals keeps the old text unchanged. A shortage in one session must not appear in the next session's messages.